The comments in the catalogue server source read as narrative prose ("a host as a front forwards it", "the server's socket… found among the process's descriptors", "answers go out in several small writes"). They never name the httplib, socket or kernel mechanism they are working around. A maintainer reading them cannot check them against httplib or the OS, and cannot tell when a library upgrade makes one stale.

I want each of these comments rewritten as a short, concrete note that names the API, option or limit involved. Behaviour must not change. The same terse style is wanted in the sibling headers changed alongside.

This file is the local catalogue service built on httplib, and several of its helpers exist only to work around library or kernel behaviour. Several of their comments do not say which behaviour. The comment on `isForwardedHost` talks about "nothing that would end the authority" without saying it is the X-Forwarded-Host value, or which characters matter. The comment on `plainSocketOf` says the socket is found "among the process's descriptors by its two ports", but not that the search walks /proc/self/fd. It does say this is needed because httplib hands handlers the addresses but not the socket, but it does not name `httplib::Request` or say that it carries no fd. `resetConnection` describes "discard unsent data on close" rather than SO_LINGER with a zero timeout plus a failing content provider, which makes the kernel send an RST.

The cost is maintainability. When httplib changes, someone has to ask whether each workaround still holds, and prose without the mechanism's name gives them nothing to search for. I'll rewrite each comment in place so it names the thing itself. That covers Nagle and the delayed ACK in `setNoDelay`, and `set_socket_options` running before bind for `listener`. It covers the ThreadPool worker tied to each kept-alive connection in `install`, and httplib's `listen(fd, 5)` before the second `::listen` with SOMAXCONN. It also covers `httplib::Server::stop()` being lost if it is called before the accept loop runs, which is why `start` spins on `is_running()`.

I considered leaving the long comments and only appending the API names. That would make them longer while keeping the vague part, so rewriting is better. Removing them entirely would also be wrong: every one of these is a non-obvious workaround, and the reason is the only useful thing to record.

Accuracy is the main risk, because a terse comment states facts more baldly.

- For `plainSocketOf`, I'll say it matches by getsockname/getpeername. I need to confirm that against the loop body, which compares the ports through `portOfAddress`.
- For `resetConnection`, I'll check that the body really sets SO_LINGER to zero before making the provider fail.
- The pool comment will say the client allows six connections per host through CURLMOPT_MAX_HOST_CONNECTIONS. The old comment only said "six per host for ours", so I still need to look at where the HTTP client sets that option and confirm the value.
- The `publicBase` comment will list publicURL, then X-Forwarded-*, then `baseURL()`. That order has to match the function body and the `trustForwardedHeaders` behaviour described in the options header.
- The backlog of 5 and the 1 s SYN retransmit were already stated in the old comment. I'm only restating them.

The same style should carry into the files that change alongside. In the server header, the options and the `start` and `stop` comments become short notes: httplib read/write and keep-alive timeout, null catalogue meaning the demo one, SIGPIPE set to SIG_IGN process-wide. Comments that only repeat the declaration go, such as "Stops the server and joins its threads" on the destructor and "Made by parse only" on the URL's token constructor. The cover queue header and the URL header get the same treatment, naming HttpSession, MainQueue, nullptr, nullopt and std::pmr where the old text talked around them. The meaning must stay identical. For example, CoverQueue still cancels nothing, still shares one transfer across overlapping fetches and still delivers exactly once to each caller. `isPermittedAddress` still allows https to any host and plain http only to loopback.

Since only comments change, there is no new behaviour for a test to pin. What matters is that the build is unchanged and the existing server, cover queue and URL tests still pass. I'll reread each new comment next to the code it sits on, so that no terse claim says more than the code does.